When a menu-bar pop-up is open and the selection is on an item with a sub-menu, pressing Right jumps to the next menu instead of opening the sub-menu. Inside a sub-menu, Left jumps to the previous menu instead of closing it. Arrow keys should behave like a native Windows menu bar.

Right now the message filter hook handles every VK_LEFT and VK_RIGHT in an open pop-up the same way. It records m_nMoveDirection and calls EndMenu, so the neighbouring menu button's pop-up opens. The menu's own cascade handling never gets a chance. The hook can't tell which menu holds the selection, or whether the selected item opens a sub-menu. WM_MENUSELECT reports both: the menu handle arrives in lParam, and MF_POPUP in HIWORD(wParam). I'll handle it in SECMenuBarFeature and let the frame keep handling it too. I'll keep the chain of open menus in a std::vector<HMENU> m_menuPath, plus a BOOL that says whether the selection opens a pop-up.

With that, Right just breaks out and lets the menu handle it when the flag is set. Left pops the path and breaks when more than one menu is open. If a select names a menu already in the path, I truncate the path to it. Otherwise I push it. A 0xFFFF/null select clears the state. TrackButtonPopup seeds the path with the button's pop-up. A test should check that Right on Units opens a second menu window and the button stays put, that Left closes it again, and that Right on a plain item still moves to the next menu.